The headless render test spells out every sizing rule again: polygons follow --width, a legend adds a tenth to the height, grids take 10 pixels per smallest cell, and so on. Those rules belong to the export passes, and the passes are meant to pin them. If a rule moves, this test breaks for reasons that have nothing to do with the command line. The test should check only that each option reaches the export passes and picks the right frame, format and size. It should still cover the bitmap, PNG, metafile and SVG outputs, and the legend and width options.

Today EveryFormatOfTheChosenFrameAtItsSize builds a state file with two records: the start-up frame and a grid (triangleMode kFalse16, levels 2, fractionsLimit 4). It then walks a table of argument lists with an expected width and height for each. The table has hex.bmp at 2000 x 1600, a.png with --width 625 and --legend at 625 x 550, b.png from the state with --width 3000 at 480 x 400, and c.png with --frame 0 at 2000 x 1600. To find the output path it uses a brittle index trick, c.args[0] == "-o" ? 1 : 2. After the table it checks the BMP magic bytes and two hexagon pixels. Then it runs two more renders, for EMF and SVG, and checks each one.

The trouble is that the a.png case, and the "BM" prefix check, test export behaviour rather than option handling. A legend adding a tenth to the height is the bitmap pass's rule. The SVG render already shows that --legend and --width 625 arrive, through its width="625" height="550" attribute and its polygon count. So I want this test to be about the options reaching the export passes, which pin the sizes themselves, and I'll rename and re-comment it to say that.

I keep one render per option that the command line decides. The default frame goes to a bitmap, and its 2000 x 1600 size plus the red first cell and white corner show it is the start-up frame at the default width. The state with --width 3000 shows two things: the last record is the default, and a grid ignores the width, giving 480 x 400. --frame 0 selects the first record at 2000 x 1600. The EMF and SVG cases stay. I'll run all five renders in one loop, asserting only a zero status and labelling each failure with args.back(). The checks then read the files by name. That removes both the table of sizes and the index arithmetic. I drop the a.png case and the BMP header check entirely, rather than keeping a slimmer table, because the table invites more size rules to creep back in.

Edge cases: the loop asserts on each render before any file is read, so a failed run still stops the test. The hexagon size becomes an ASSERT, because the pixel checks depend on it. The pixel comment no longer needs to say that a bitmap is white outside the hexagon, since the test comment now covers that. The EMF frame check at bytes 32 and 36 (8000 x 6400) and the SVG checks stay as they are.

Other test files probably need the same trimming. The export-flow test can keep only a bitmap with a legend named on the notice, with the preview unloaded. The movie-run test can use savedRun for the movie instead of driving it by hand. What this test should pin down is that the default frame, the last-record default, --frame, --width, --legend and each output extension all get through.